The large-readings test for ImdStatistics uses -30000, a value already near the 16-bit limit on its own, so what it actually checks is unclear. It should plainly show that many moderate readings whose total far exceeds 16 bits still give correct best, worst and average figures.

Today the test feeds nineteen readings of -30000 into one ImdStatistics and expects the summary "B: -30000 W: -30000 A: -30000 dB". A single reading of that size already sits close to the 16-bit bound. If the test fails, it could be because one reading was stored too narrowly rather than because the running total overflowed. That is probably not the failure the test name, LargeReadingsNeitherOverflowNorWrap, is meant to catch. A reading of -5000 fits comfortably in 16 bits, but nineteen of them total -95000, well past what 16 bits can hold. So any failure now points at the accumulation, and the average must still come out as -5000.

I keep the count at nineteen so the summary is read before the twentieth reading starts a fresh series. I also add a short comment saying the sum is what is being stretched. The second half of the test, the separate huge instance fed 40000, stays as it is and still covers a single oversized reading.